When there is no printer, printing saves the page as a PDF under a free name in the data folder so that no existing file is overwritten. That name-picking logic is buried in the print handler and has no tests. It should be a shared, tested helper that leaves older files alone, keeps counting upward, and gives up at once when the folder cannot be written.

Today `TMainForm::mnPrintClick` builds its own candidate names: `page.pdf`, then `page-1.pdf`, `page-2.pdf` and so on, for up to 10000 tries. Each name is claimed by opening it with `WriteOnly | NewOnly`, so an existing file is never touched. The path is made by plain concatenation with `folders.dataFolder`. If the folder is missing or refuses writes, every open fails and the loop runs all 10000 attempts before it returns an empty name. I am moving this into the safe-file module beside `readWholeFile`, taking a folder, a stem and a suffix, and joining with `QDir::filePath`. After a failed open I check `QFileInfo::exists`. If the name does not exist, the folder itself is the problem, so I return an empty string right away. The print handler then calls the helper, and the header probably needs its declaration.

The test needs to pin down several things. An existing `page.pdf` keeps its contents. The first call returns `page-1.pdf`. A second call returns `page-2.pdf`, because the first call has already created an empty `page-1.pdf`. A folder that does not exist yields an empty string.